When a user picks a compile tool with the browse button and the program's path or name contains a blank (for example "my csg.exe"), the tool line the shell generates splits it into several words. The batch interpreter and the compile agent then try to run "my" with "csg.exe" as an argument. Such executables should stay one word, both in the plan and in the saved batch file, and also on lines remarked out with REM for unused stages. When that batch file is loaded back, each stage should get its executable again without the quotes, and no errors should be reported.

Today BuildToolLine starts with "REM " when the stage is unused and then appends Source.Executable as it is. Every consumer of the line splits on blanks, so a name containing a blank turns into a different command. The cause is that one unquoted append. I want to quote the executable when it contains a blank, using QuoteString. I only quote when a blank is present: plain names like "hlvis.exe" keep their current output, which the existing tests and saved files rely on. I also have to avoid quoting twice. A user who already typed "\"my csg.exe\"" should get the same line as one who typed my csg.exe. I need to check that QuoteString leaves an already quoted string alone, or add a guard if it doesn't. The header comment of TToolLine should then say that a blank causes quoting unless the name is already quoted.

The other direction matters just as much. The batch import has to recognise a quoted first word, with or without a leading REM, as the executable of its stage, and hand it back without the quotes. Otherwise a round trip turns my csg.exe into "\"my csg.exe\"" or leaves the stage unrecognised. The word tree and line normalisation code used by the import probably need a look to confirm they treat a quoted word as one token.

For tests, I pin the builder down in the tool-command-line tests. I cover a blank name, an already quoted name, a blank in a name without an extension, a remarked stage, and a plain name, each checked for both the batch text and the plan. An import round trip should save a file with general option 8 off, so the executables come from the file. One stage is unchecked. I assert the quoted and REM-quoted lines in the saved text, clear the fields, reload, and expect the original names, the same use boxes, and no error messages.